Scene restore does not wire into the application today. The lazily built engine gets a null layout resolver and no callbacks. Restoring a scene therefore cannot resolve its layouts, place windows in zones, record placements, or launch apps that have no window. The application's side of restore needs to be supplied, kept alive, and kept off the engine's own logic.

Right now `AppDelegate::sceneRestoreEngine()` lazily calls `SceneRestoreEngine::create(platform_, SceneStore::shared(), ax_, nullptr)`. The engine has no way to turn a scene's layout reference into zones, and its hooks stay empty: onAfterRestore, zoneFrameResolver, onWindowPlaced, onAppLaunchNeeded, onSweepCompleted. I could write those lambdas inline in AppDelegate, but it already holds many controllers. The work also touches multiState_, displayLayouts_, layoutLibrary_ and mappingTransactions_. I'd rather put it in a separate SceneRestoreServices object that builds the engine with every callback set.

The engine's callbacks capture only a weak_ptr to that object, so the delegate has to own it. I'm adding a `sceneRestoreServices_` member next to `sceneRestoreEngine_`, plus a forward declaration in the header. The .cpp creates both together inside the same null check. Once the services are gone, a callback should quietly do nothing or return nullopt. The sweep summary is the exception, since it is static and needs no instance. Tests should cover a few things: an unknown layout id resolves to nothing, the zone id range check, and a callback after the services are destroyed staying a no-op.